When a new storage support is added, the code reads and increments the support counter held in the parameters table by working on the raw table directly. This duplicates logic that other counter-handling code presumably shares. The counter update should go through the common parameter-access path, so that every counter behaves the same way.

Today AjouterSupport opens the "Paramètres" table as a recordset and moves to the first row. It reads nb_support, adds one, and then edits, sets and updates the field itself, all inside the transaction t. The resulting n is then used for NouveauNumero and NbSupports after the commit. The trouble is that this is hand-written table access for what is plainly a stored counter plus a parameter write. It ties this function to the table's layout, and it probably repeats code found elsewhere.

I want to replace it with core::CompteStocke to read the stored count and core::EcrireParametre to write the new value. The increment and the later assignments stay exactly as they are. I still need to check two things. First, that these helpers run inside the same transaction, so a rollback still undoes the counter update. Second, that CompteStocke returns the same value p.number did, even when the parameters row is empty or missing. A test should add a support and confirm that nb_support, NouveauNumero and NbSupports all equal the old count plus one.